Three gaps in the PLY and file-reading contract need closing. First, a short PLY file can claim an enormous vertex count. The probe reports it, and the caller then sizes views from a number the data could never back. Second, a finite coordinate such as 1e39 read into a float32 view silently becomes infinity. Third, reading a directory, /dev/zero or a FIFO should fail at once with a clear status instead of blocking or running without end. Each of these should be refused with a stated status and message, and the public documentation should say so.

Right now the probe parses the header, runs the per-element checks and returns the counts as declared. Nothing compares those counts with the bytes that follow the header. A file of a few hundred bytes that declares 2^40 vertices probes cleanly. The caller trusts the count and allocates views for it, and only the later read finds the body truncated. I want the probe itself to refuse with status 1 and "the PLY body ends before its last element" whenever the body cannot hold every element's count times its smallest possible record.

I don't want to bound this by the typical record size; the bound has to be a true lower bound. In binary that is the sum of each scalar's size and each list's count-type size, because a list may be empty. I deliberately do not assume three indices per face, since a non-triangle face is refused later by the read with its own sentence. In ASCII each value or list count needs at least one character and one separator, and the final token may have no trailing separator, so I allow one byte of slack. To avoid overflow I divide the remaining room by the record size instead of multiplying count by record. An element whose record is zero bytes is skipped. The tests should pin the exact edge: two float vertices plus one empty face in 2·12+1 bytes passes, and 2·12 bytes fails. In ASCII, "0 0 0 3" passes and "0 0 0 " fails.

For the dtype range, the ASCII parser already refuses NaN and magnitudes above 1.7e308, but it has no idea of the target dtype. A finite double that overflows float32 becomes infinite on the cast. I will refuse that case with status 1 and "a finite PLY vertex coordinate exceeds the range of the requested dtype", checked before anything is written so the views stay untouched. NaN and infinities stored in a binary body are genuine stored values, so they pass through unchanged. ASCII still has no spelling for them. A float64 view keeps 1e300. The existing test over every scalar type must expect status 1 for the float32 view when a value doesn't fit.

For files, vrel_io_file_read_all should accept only regular files. It should judge this without blocking and before reading anything, because a FIFO with no writer would hang the open. Anything else returns status 5 with "the path does not name a readable file". I expect the file-based PLY entry points to inherit this, and the test checks vrel_io_ply_probe_file as well.

While updating the read documentation, I will also spell out two checks on the views. A view whose struct_size is not 96 gives status 1. A view of another ABI major version gives status 6, checked before its other fields are read. The validation path probably already behaves this way, but I still need to confirm that against the code.